Ruby code running under the engine has no way to measure how big a sprite or a rendered string will be before drawing it, so layout has to be guessed. Expose sprite-box and string-box measurement through the FFI::Misc natives, covered by the existing natives test.

The FfiMisc test DefinesItsNatives evaluates FFI::Misc.instance_methods(false).sort and compares the result with a fixed, alphabetically ordered list of symbols. That list currently holds things like add_controller_config, android_get_sharedPreferences, close_raw_joystick and cvar_get, but nothing for measuring a sprite or a string. The need is layout math from Ruby. Since the module already bundles assorted engine helpers, I am registering two new methods there, calcspritebox and calcstringbox, rather than creating a separate module.

The test only checks names, so its expected string has to be updated. Because the list is sorted, both names go between android_get_sharedPreferences and close_raw_joystick. The actual registration, and the bindings to the engine's existing measurement routines, live in other sources that still need a look. The string check will not catch a wrong argument order or wrong return shape, so behavior tests for the two calls would probably be worth adding.